When a view turned by whole quarters is dragged by whole pixels, its cached picture is sometimes judged a whole pixel out of phase. The rounding of its place can land just under a pixel edge on one frame and on it the next, so the view is redrawn from scratch instead of reusing its picture. Frames of such a drag should reuse the picture every time. Separately, each drag frame that paints over the backdrop copy allocates its working lists afresh. A drag should be able to run frame after frame without that churn, and no view or picture should be held past the frame that used it.

Today four places work out which device pixel holds a rasterized view's corner: coveringView, drawRasterized, findLiveImageFrame and planBackdrop. Each takes deviceBox of the bounds under snappedToQuarterTurn and floors box.x() and box.y(). The snapping removes the rounding of the sine and cosine from the matrix, but the translation still carries rounding. A corner that should sit exactly on pixel 40 can come out as 39.9999999. Floored, that is pixel 39 with a phase near one, not pixel 40 with a phase near zero. cache->fits then sees a phase it did not store and the view is drawn afresh. Which side the rounding falls on changes from frame to frame, so the miss is intermittent.

My fix is to take the pixel as the floor of the corner plus a hair of 1e-6, kept in one small helper so all four callers agree. They have to agree, because coveringView decides which picture covers an area, drawRasterized shows it, and the live-image and backdrop paths check fits against the same phase. If one of them disagreed, a picture could be judged to fit in one place and be placed a pixel off in another. A corner that really is whole is unchanged, since floor(x + 1e-6) is still x. A corner 1e-9 short now lands on the pixel above, with a phase a hair below zero. Whether fits accepts such a tiny negative phase still needs a look. The new point-marking code in LayerContext, wholePointsAround, uses the same 1e-6 hair, which keeps the two consistent.

The second part is allocation. planBackdrop builds movers, named, way, later and walked as fresh vectors on every call, and renderWindow builds parts, partMarkers and a BackdropPlan on the stack. During a needle drag this happens every frame. I will move the planning lists into a single file-level scratch struct. Its clear() runs from a small guard's destructor, so every early return false also empties it. That matters because movers holds shared_ptrs to views, and these must not outlive the planning. The way list is reused per mover, so it needs clearing at the top of each loop turn, not only at the end.

planBackdrop currently ends by moving walked into parts, which would throw away the parts vector's capacity. A swap is better: parts gets the walked contents, walked takes the old buffer, and the guard then clears it for the next frame. In renderWindow, parts, partMarkers and the plan become function statics, and a guard clears all three on every exit. BackdropPlan gains a clear() that empties laid, own, others and moverReach. laid entries hold the mRasterCache pointer, and clearing them means no picture stays pinned between frames. The existing reserve calls go, since the kept capacity does that job.

Making these static assumes renderWindow is not re-entered, or run on two threads at once, for different windows. The other state around it, such as gBackdrop and sLiveImageFrame, is already global, so this is probably already assumed, but I should confirm it.

For tests, the first case is a view turned by a quarter and moved by whole pixels over many frames, where its translation rounds both ways. It should be shown from its picture every time and never redrawn. A corner on a genuine fraction of a pixel should still get its real phase. For the scratch state, a backdrop drag that ends should leave no strong reference to the movers, and a plan that returns false part-way through should leave the scratch empty. Existing backdrop frames should still paint the same parts.